Calls like f(c{:}) or f(s.f), whose arguments are unparenthesised subscripts, always fall back to the slower general call path. Also, a one-value subscript or call used where several values may be taken is not served directly. These common patterns should run on the fast path, and too many inputs must still be refused as before.

Today evaluateMulti sends every unparenthesised Index to evaluateIndex with nargout 1, even when the base is a variable slot whose subscript gives one scalar, or a user function that callDirect could handle. Meanwhile callDirect bails out whenever any argument is an unparenthesised Index. The reason is that such an argument (c{:}, s.f) may expand to any number of values, and the old code sized the UserFrame from the argument count. So I make evaluateMulti try scalarOfIndex for slot bases and callDirect for other identifiers first, and only then fall back to evaluateIndex.

In callDirect I expand those subscript arguments through evaluateMulti and count inputs as they arrive. The frame gets built with 0, and nargin is set from the real count afterwards. I keep evaluating every argument even past the last input, dropping the extra values, so side effects and errors come in the same order. Only then do I raise Q:TooManyInputs, the way the general path refuses extra inputs. Colon arguments still bail. Tests should cover f(c{:}) with fewer, exactly enough and too many cell elements, nargin inside the callee, and s.f for struct arrays.